When an update or edit runs out of memory, the log sometimes ends with only the generic out-of-memory text, or with an inner step's "Not enough memory to ..." line. The log should still say which call failed, but a message that already explains why should be left as it is.

Today VYN_RefuseOutOfMemory logs the out-of-memory refusal with the action and handle. Calls routed through the existing answer helpers either always add that message or never do. Some calls, such as updates, run algorithms that may answer -42 and log their own explanation, such as a limit. Others log only the code's default string, or a nested step's "Not enough memory to ..." line. Always adding a message would bury the real reason. Never adding one leaves the failure unexplained. So I want a test on the log itself. It counts the records before the call, and afterwards checks the last one: if there are no new records, or the last has the default text, or it begins with the "Not enough memory to " prefix, the lack is still unexplained.

To do that I count records by walking GetErrorMessage until it returns null, and I compare with strcmp and strncmp, so this file needs cstring. A caller-side template will use these helpers. Tests should check each case's final message suffix, and where an algorithm gives its own reason, that this reason survives.